Running `batch calc --all` on declarations that are already calculated and unchanged still writes the intent log, syncs every declaration table and writes the register record twice: once to mark the declaration open, then again to clear the mark. Every file in the data folder ends up touched, with its time of change moved. Separately, the register's quota fields (NRQUOTA, DFQUOTA) are filled before the save's calculation runs, so the first calc after an import leaves 0.00 and the next calc changes it. A calc of an unchanged declaration should leave the data folder exactly as it was.

Today `Summaries()` fills NRQUOTA and DFQUOTA from QTD_QUOTA and I13_37 before `CALC(s, 7, 0)` runs. The register therefore gets the quota of the previous calculation. After an import that is 0.00, and the following calc writes the real value, so the first two calcs after an import do not agree. I'll move those two assignments into their own step, `QuotaSummary()`, which runs right after the CALC 7 hook and before `CompleteInterrupted()`. The register then always carries the figures of the calculation that just ran.

The second cost is in `WriteAll`. It prepares every table, builds the after and before images, and always hands them to the logged change, even when each table's records are byte for byte what the file already holds. I'd rather not teach each table's writer to detect "no change" on its own. Both images already exist, and they hold the same tables in the same order, so one pass can compare records pairwise and keep only the pairs that differ. If nothing differs, the save returns early: no log, no write, no sync. It still advances the progress by `todo.size()` and clears the status text, so the display behaves as if the tables were saved.

The register is the other source of writes. The loader marks it with the terminal for option 11 and the save clears the mark, and it is written again as the working time grows. For a batch run, where the save follows the load at once, the mark has no value. I'll add a `mark_open` setting, defaulting to true, that lets the loader skip `MarkRegister()`. Skipping it loses the protection against another station opening the declaration in between. So in `PrepareRegister`, when the mark is off, the save reads NUSUAT from the record it holds under the lock. If NUSUAT is non-empty and differs from the trimmed terminal, the save refuses with `Status::Locked`. An empty NUSUAT, or our own terminal, goes through. The batch driver probably needs to turn the setting off, and the working-time variables must not change across an unchanged run; both still need a look in the code outside this class.

Tests should pin down two things. First, after an import and one calc, two more calcs separated by a second leave every data file's bytes and modification time unchanged, and both runs give the same output. Second, an environment that writes NUSUAT = "07" into the register once the work copy exists makes the save fail as locked. A benchmark counting opens, writes and syncs per taxpayer under strace would also show that the gain holds.